HEIF/HEIC images currently load without their embedded colour profile. Any ICC profile the file carries is dropped, so later colour handling treats the pixels as if no profile were there, and wide-gamut photos (for example Display P3 from phones) show with wrong colours. When a HEIF file has an ICC profile, its bytes should be kept in the image's metadata, as other formats do.

Right now the HEIF reader's DecodeImage reads the stream, builds a TPrimaryImage from the data and goes straight to the size check and decoding. It never asks libheif about colour, so image.Metadata.IccProfile stays empty. The other readers being handled alongside (JXL, TIFF, AVIF, WebP, PNG) fill that field, and HEIF should do the same. I'll add a small helper that takes the primary heif_image_handle. It first checks heif_image_handle_get_color_profile_type and only accepts the two ICC kinds, "prof" and "rICC". Other colour descriptions, such as nclx, are not an ICC blob, so for those the helper returns nothing rather than passing on bytes that aren't a profile.

On the edge cases, a reported size of zero, or one over kMaxIccProfileBytes from color_management.h, gives an empty profile. So does a failing heif_image_handle_get_raw_color_profile call. A bad profile should never stop the pixels from loading, so I drop it quietly instead of raising. I read the profile straight after building the primary image and before the size check. A test should load a HEIF file with an embedded ICC profile and check that the stored bytes match it exactly. A second test should use a file with only nclx colour and check that the profile comes back empty.